Closing the download window can freeze the program. Today its destructor cancels the transfer and then waits for it, and the window's own book maker waits for a book still being made. Either wait runs on the window thread, so a slow cancel or a long book blocks the whole UI. Closing the window should never wait. A running transfer should be cancelled, keeping what the file holds, and the program should end as it does now. A book being made should stop and leave no part of itself. Late results must not reach a window that is gone.

Right now `DownloadWindow` holds a `JobHandle m_job` for the transfer and a `UiDelivery m_delivery{this}` for posting results back. Its destructor calls `m_job->cancel()` and then `m_job->wait()`, so a transfer that is slow to cancel holds up the window thread. Books are made on a `JobRunner m_book_maker` that the window owns. It is declared last so that it is destroyed first, and its destruction waits for any book still in progress. Both waits protect against the same hazard: a job posting to a window that no longer exists. They pay for that by blocking the UI.

I want the window to own its jobs so that destroying it cancels them and cuts off their deliveries without joining their threads. The main window is switching to `JobOwner`, and I'll use that here too. There will be two owners, `m_transfer` and `m_book`, both built with `JobOwner::Ending::let_go` so that destruction cancels and lets go instead of waiting. With that, the hand-written destructor goes away. The book will no longer run on a runner private to the window. It moves to the main window's `JobRunner`, which is passed in as `background`. That runner outlives the window and is waited on only when the main window goes. One consequence is that the library given to `set_book_library` must now outlive `background`, not just the window, and the header comment should say so. I considered keeping a private runner and detaching it, but a private runner has to be joined somewhere, and the main window's runner already has a clear place to end.

`busy()` currently combines three things: the job not finished, `!m_book_maker.idle()`, and pending deliveries. I'll reduce it to `m_transfer.busy() || m_book.busy()`, on the assumption that an owner's busy state also covers an end that has been posted but not yet shown. That matches the existing comment, "runs or its end waits to be shown". A new `making_book()` will expose `m_book.busy()` on its own, so the caller can tell a transfer apart from a book.

There is a subtle case with a second click. The guard in `on_download_clicked` currently checks `m_job->finished()`. A job can still count as unfinished a moment after its end has been delivered, and a guard based on the owner's state would have the same timing problem in either direction. So I'll add a plain `m_transferring` flag. It is set on the click and cleared when the end is shown, probably in `on_download_end`, which still needs a look. The progress throttle through `m_progress_queued` stays as it is, except that it posts through the owner's `deliver` instead of `m_delivery.post`.

The opener class that shows the window from the cover has the same pattern. It has a `QObject m_receiver`, a `UiDelivery`, a `JobHandle`, and a generation counter that drops stale mirror-link reads. One `JobOwner m_mirror_read` can replace all four, because starting a new read replaces the previous one, and a second double-click then supersedes the first read. The include changes from `ui_delivery.h` to `job_owner.h`. Whoever constructs `DownloadWindow` has to pass the main window's `background()`. The code that starts a book probably needs rewriting to use `m_book` and `m_background`.

Tests should cover the following:
- Destroying the window during a transfer returns at once, the job sees the cancel, and no progress or end callback runs afterwards.
- Closing the window while a book is being made leaves no partial book.
- A second click between the end being delivered and the end being shown is ignored.
- `busy()` and `making_book()` report an end that is still waiting to be shown.
- A second double-click on the cover opens the window with the links from the later read only.